In the Adjustment dialog, the move buttons can nudge the Ymax mark, the last of the four axis marks, to a spot the click path would never accept: for example one pixel off the x axis's row, where the axes cannot be told from one line. The calibration then sends points off the axes to Infinity or far off the axes. A move of the Ymax mark should be refused exactly when clicking there would be refused. The refusal should be a warning in the user's language, and the mark should stay where it was.

Today move_last_mark checks only at_limit, the edge of the work area. If the step stays inside the area, it erases the mark's dot and moves it, whatever that does to the calibration. With four marks placed, the fourth mark completes the axes. The click path refuses near-collinear axes and values that overflow the float range, probably through axis_marks_refusal. The move path does not run that check, so a single step can undo a calibration that clicking would have rejected.

My fix: when MARK_COUNT is 4, I copy the calibration with calibration_of, shift axis_marks[3] by the step, and ask axis_marks_refusal about the copy. If it returns a bilingual message, I warn with it and return before erasing or redrawing anything. Reusing the click path's check, instead of writing a collinearity test for the mover, keeps the two paths agreeing on every bound, including the log-overflow case. Fewer than four marks means there is no full calibration to check, so those moves are unaffected. The check runs after at_limit, so a move off the work area still gets the end-of-area warning first.

The test loads marks where the x axis runs along row 500 and Ymax sits at (499, 498). A move right to (500, 498) or down to (499, 499) falls inside the bound. The test should pin down that the press leaves the journal empty, that the mark stays at (499, 498), and that the refusal text appears in English and in Portuguese.